The console argument parser checks for a leading dash by passing a one-character string literal to rfind, and one condition carries a stray space before its closing parenthesis. This is a small readability and lint cleanup. Parsing behaviour, including how Qt's own single-dash options pass through, must stay exactly the same.

In ParseConsoleOptions, the branch for Qt-style single-dash options uses a.rfind("-", 0) == 0 to test whether an argument starts with a dash. It uses the same form on args[i + 1] to decide whether the next token is that option's value and should be skipped. Searching for a one-character string literal is what linters flag; the char overload of rfind is the idiomatic form and avoids string matching for a single character. There is also a stray space before the closing parenthesis of the condition.

I'll switch both calls to rfind('-', 0) and drop the space. Prefix detection with position 0 gives the same result either way, so semantics don't change. That includes the a.size() > 1 and a[1] != '-' guards and the bounds check i + 1 < args.size(). Existing tests should still pass. A test worth keeping pins that "-platform offscreen" consumes both tokens, that "-style" followed by "-x" does not swallow "-x", and that "--bogus" still produces the unknown-argument error.